The search window and the listing show loaned CDs, but nothing marks a loan whose due date has passed. Users have to read every date themselves to find the late ones. Overdue loans should stand out in both windows, and the search should report how many of its hits are late. "Late" should be judged against today's date, including when a window stays open past midnight.

Right now THladanieForm hands its model only the list and the field number. It re-reads the list in showEvent only when stale_ is set. The model's data answers DisplayRole alone, so it has no idea of a date and nothing can be coloured. To flag overdue loans, the model has to know "today". The search model will colour late rows through the shared record-table code and count them per query, and Label2 will show that count next to the hit count. The longer text may not fit the designed label, so the label should grow but never shrink.

I want tests to be able to fix the date, so the form takes an optional QDate dnes. A null dnes means the system date, read fresh at each showing rather than once at construction. Without that, a window kept hidden overnight would go on showing yesterday's overdue set. So showEvent also retakes the records when the date the model holds differs from today(). I'll move setRecords plus the label refresh into one helper used by both the constructor and showEvent. TVypisForm needs the same parameter. Tests should pin a given date and check the overdue count, the foreground colour, and that a later date triggers a refresh.